The seam is one large Platform interface, so every backend must implement all of it. That includes the backend that only draws into a window it is handed. The seam should be split into roles, so a backend provides only the roles it serves and the core copes when a role is absent.

Splitting the seam into role interfaces gives one of them the name SaverWindow, for the saver window's lifecycle. That collides with the plain struct of the same name that holds the saver window's state: window, mapped, visual and so on. HackPlatform::DrawInto resets that state to a default value before filling it from XGetWindowAttributes. Handle resets it on DestroyNotify after DropSaverImage and returns HackInput::TargetGone. X11Platform does the same in LoadSaverWindow and UnloadSaverWindow. Now that X11Platform inherits from an interface named SaverWindow, the struct cannot keep that name. I am renaming it to SaverWindowState rather than renaming the role, because the role name reads best at call sites like app.platform.saver_window.

Only the type changes here. The fields and the reset points stay the same. The struct's declaration probably lives in a shared header that still needs updating. A test should confirm that a DestroyNotify still clears the state and yields TargetGone, and that DrawInto on a failing window still returns false.